Several C++ sources in the project have lines that run past the configured column limit, and some are laid out differently from what the formatter produces. The tests for the desktop appearance portal and palette are among them. The wanted outcome is for every file to match the formatter's output exactly, so that a format check passes and later diffs contain only real changes.

In this test file, two statements run longer than the column limit the rest of the project keeps to. One is the fixture's ASSERT_TRUE around service->registerObject for the portal path with QDBusConnection::ExportAllSlots. The other is the EXPECT_NE in DisabledTextReadsApartFromEnabledText, which carries a streamed message of scheme and role. These statements are laid out differently from what the formatter produces. I could rewrite the statements by hand, for example by pulling the path into a local variable, but that would change the code and not only its layout. It is better to let clang-format wrap them. It puts the flag argument on its own line, lined up with the open parenthesis, and moves the streamed message to a continuation line.

Behavior stays identical. Only whitespace and line breaks change. The same treatment probably applies to the other sources, the settings view, the snapshot main, the symbols test and the fake MPRIS player, where it wraps long lines, joins short function bodies onto one line and reorders includes. To confirm, the existing tests should build and pass without change, and a clang-format dry run should report nothing.